Our event thread, main loop, sync queue and serial device all pass raw POSIX file descriptors around as plain ints. They test for "invalid" by comparing with a negative value and feed those ints straight to poll, ioctl, tcflush and similar calls. This ties the shared runtime and serial code to one platform's handle convention and makes a second backend hard to add. Shared code should instead hold an opaque OS handle that has its own notion of validity, and the POSIX representation should appear only where a system call needs it. Behaviour must not change.

Today TComThread copies the device descriptor from `port->device_->Handle()` into `deviceFd_`. It creates its stop signal with eventfd into `stopFd_` and rejects it when the value is below zero. It then uses both ints directly in poll, write, ioctl(FIONREAD), tcflush and close. MainLoop, SyncQueue and SerialDevice follow the same pattern. MainLoop keys its watch map on int fds. SyncQueue's wake descriptor is called `wakeFd_`. SerialDevice marks itself closed with `fd_ = -1` and guards with `fd_ < 0`. The "negative means invalid" rule and the int type are spread across every one of these files.

Two shortcuts are tempting, and I reject both. A typedef over int would keep all the `< 0` comparisons compiling, so nothing would force the call sites to be cleaned up. A full RAII owner would change who closes what. The constructor's catch path and the destructor in TComThread close the stop descriptor explicitly, and I want to keep that. Instead I am adding a small value type in a POSIX-specific header. It is built from an fd, it can report whether it is valid, and it converts back to an fd only at the system call. Closing stays explicit: the existing `close` calls remain and only receive the converted value.

There are a few edge cases. Building a handle from eventfd's -1 must give an invalid handle, and the conversion must leave errno alone, because the `system_error` is thrown afterwards using errno. A default-constructed handle must be invalid, since SerialDevice resets to `{}` on Close and later returns EBADF based on validity. MainLoop uses handles as map keys and looks them up again after poll, so the type needs ordering or equality that matches the underlying fd.

Several other places have to change with this. The comthread header declares the two members, and they must change type. `device_->Handle()` has to return the new type, which ties this file to the SerialDevice change. SyncQueue exposes a wake handle that MainLoop polls, and `DrainWakeFd` loses its fd naming. MainLoop's watch and unwatch entry points now take handles, so any callers that pass ints still need a look. The termios conversion header also moves to a POSIX-named file, so its includes need updating.

Tests should pin down the following. Converting an fd to a handle and back returns the same int. A handle made from -1 and a default handle are both invalid. Stop still wakes the event thread, and destruction still joins it. MainLoop still runs a watched handler when its handle becomes readable, and a handler that unwatches itself during dispatch still works. On a closed device, SetInputThreshold, SetTimeouts and SetupBuffers still return EBADF, and after Open they succeed.